After a project has been opened or saved, the Open and "Speichern unter..." dialogs should start in that project's folder, and Save As should propose the project's file name. After "Neu" the folder should be kept but no name proposed. This saves navigating back to the project folder every time.

Setsavedfilename currently stores the name in SavedFileName and updates the window title, showing "Unbenannt.pgx" when the name is empty. It does nothing to OpenDialog1 or SaveDialog1, so their initialDir and fileName probably stay at whatever they started with. Opening, saving and "Neu" probably all go through this setter, which makes it the single point where the dialogs can follow the project. Handling it there is better than patching each button handler separately.

The edge case is the empty name from "Neu". I only set initialDir on both dialogs when the name is non-empty, so the last folder survives. SaveDialog1.fileName always takes ExtractFileName(name), so it becomes empty after "Neu". The test should press the real buttons: open a project, then check that the Save As and Open requests start in its folder and that Save As proposes "seite.pgx". It should then save elsewhere and see the dialogs follow. Finally it should press "Neu" and expect the same folder with an empty name.